When a saved game's name is cut to fit its field, the cut can leave a trailing ideographic space or no-break space at the end of the stored name. Today this is only prevented for an ordinary blank. The stored name should end on a visible letter, so players never see a silent gap.

The saved-game test table already pins down that cutting "ÜÜÜÜÜÜÜ ÜÜÜ" keeps "ÜÜÜÜÜÜÜ", with no trailing ASCII blank. It also pins down that a name which fits, like "Ada ", keeps its blank. Whether the trimming after a cut handles other Unicode spaces still needs a look at the name-cutting code. The map creator table gets a matching ideographic-space row alongside this, so the two tables should agree on what counts as a gap at the cut.

I add two rows to the table. "ÜÜÜÜÜÜ\u3000ÜÜ" has an ideographic space right after six Ü, and "ÜÜÜÜÜÜ\u00A0ÜÜ" has a no-break space there. Each should come out as the six Ü alone. These rows should fail until the trimming treats those code points as spaces. The "Ada " row must still pass, so trimming applies only when a cut actually happens and not to names that fit whole.